Tests can't check how often device discovery was triggered once the library that owns the fake device lister has torn it down. The fake should also be able to report its call count to a counter the test owns, so the number can still be read afterwards.

Today TvxFakeDeviceLister keeps its call count in a private m_calls member and bumps it on every listDevices call. Once the lister is handed to the library, the library owns it. After the library destroys it, the test has nothing left to ask. So a test that wants to know how many times discovery ran, for example across a shutdown or a reinit, cannot read the count once the object is gone.

I'll add an optional int pointer as a trailing constructor argument. It defaults to nullptr, so existing call sites keep compiling and behave as before. listDevices increments the external counter alongside m_calls whenever the pointer is set. The internal count stays for tests that still hold the object. I considered a shared_ptr counter, but that is heavier for no real gain: a plain int the test keeps on its stack is enough, provided the test's counter outlives the lister. Tests should check that the external counter matches the number of listDevices calls, and that it still reads correctly after the owning library has been destroyed.